Test helpers across the suite each build ledger record bytes by hand. They call EncodeLedgerRecord with positional fields and wrap every name and remark in Sjis themselves. This is repetitive and easy to get wrong. I want one shared way to write a test record: name only the fields that matter and give text in plain UTF-8.

This test's Record helper passes seven positional fields to EncodeLedgerRecord. It hard-codes "01" for the description number, picks the category and description names by whether the category is 1, and converts each name and the remark with Sjis. Other test files do the same by hand, with small differences such as "0" + to_string against TwoDigits. The other files now move to a shared RecordBytes in support/ledger_records.h. It takes designated fields, does the CP932 conversion itself, and probably supplies defaults for fields left out. Elsewhere, a call that gives only the date and names relies on those defaults. So this file should use it too rather than keep a local copy.

I pass the date, the category as TwoDigits(category), the names, the amount and the remark as plain UTF-8. I leave out the description number and rely on the helper's default. I still need to confirm that default is "01", since the old code wrote "01" explicitly. The include for support/ledger_records.h is added. A test should still see byte-identical records to before, especially the Sjis-encoded names.